At night the rock on the field's bottom-right corner bumper shows at full daylight brightness, while the scenery around it is darkened. It stands out as if lit by day. It should take the same darkening as the surrounding decorations, so it reads as part of the scenery in every setting.

In Level::Start, once the decorations are set up (the water gets its timings there), nothing touches the corner rock sprite. It keeps whatever colour the scene gives it, which is probably white. The decorations already carry a tint for the scenery, available through decorations_->GetTint(). The simplest fix is to look up "CornerRock" under field_root_ and copy that tint onto it with set_color. That makes it match the scenery by construction. I am not adding a separate night flag or a hand-picked colour, because those would drift from the decorations. I make the lookup non-recursive and guard it with a dynamic_cast to Sprite, so a scene without the rock, or with a rock that isn't a sprite, is simply skipped. I assume the tint is neutral by day, though that needs a look.

The corner-rock golden test finds the rock's pixels by hiding it and seeing what changes. At night the dark rock over dark hills may barely differ from what is behind it. So the test should find its outline with the colour temporarily set to full light, then restore the tint. It should pin down that at night the rock is darkened along with the scenery, and the golden frames need regenerating.